Today the study record's serialisers can only write by building an in-memory XML tree, node by node, with each element attaching its own delete flag afterwards. We want every record element, starting with the overall official, to write through a generic output target instead of a tree. That would let output go to other destinations, such as streaming, without a full DOM. Existing callers that pass a parent node must keep working unchanged.

Right now Official::writeIntoParent creates an "overall_official" child with writeText(parent, ..., {}). It writes first_name, middle_name, last_name, degrees, role and affiliation into that child. At the end it calls writeDeleteFlag on the child. Everything is tied to XmlNode. The same shape repeats in Investigator, Link, SecondaryId, Reference and the other record types, so I'm converting them together. I'll add a write(ElementSink&) that opens the element, writes the children and then closes it. The delete flag is passed to open(), so it is emitted together with the element rather than patched on at the end. writeIntoParent stays as a thin wrapper that builds an XmlTreeSink on the parent and calls write. That keeps old callers working. Nested types such as OversightInfo and Location call the children's write directly instead of their writeIntoParent.

I could have kept the tree API and converted to a sink afterwards. That would still build the whole DOM, which defeats the point. Official carries deleteFlag and Investigator doesn't, so Official's open() receives it and Investigator's doesn't. One thing needs a look: the old code passed the delete flag after the children were written. The XmlTreeSink output should still have the same attribute and element placement as before. Tests should compare writeIntoParent output before and after on an Official with the flag both set and unset, and with some fields empty.